When the reverse effect crossfades from the dry input into a reversed segment, the fade is a straight line, and its ends put a corner into the waveform. On low tones that corner is heard as a click. The fade should start and end smoothly so it is inaudible.

In ReverseFx::run, the crossfade between two reversed segments already uses equal-power sine and cosine weights. When there is no previous segment, though, the fade from the dry input is linear. The old weight is x and the new weight is 1 − x, with x being crossFadeCounter over fadeLength. A linear gain has a slope step at both ends, so the output gets a kink. On a low tone that kink is a click.

I want a shared S-curve helper in the smoothing header, a smoothstep clamped to 0..1, which has zero slope at both ends. The dry fade's weights become fadeCurve(x) and 1 − fadeCurve(x). They still sum to one, which fits a fade from correlated dry input. The segment-to-segment case keeps equal power. The processor's chain, state and bypass fades switch to the same curve, and their tests need S-curve expectations: a 240-sample fade sits at 0.5 in the middle and has not yet moved on its first sample. A reverse-specific test could check that the gain at the start of the dry fade leaves with no slope.